Several model sources each keep their own small private helper that reads a field of a data element and returns it as a trimmed string. The copies are identical, repeated across files, and make every call site read as a free function wrapped around the element. This module also tests the event type against the bare numbers 1 and 5 when deciding whether a new venue gets a sort key. The trimmed read should be one shared operation on the element, and the type check should carry a name. How the event editor loads and saves data must not change.

In this file an anonymous-namespace function, Text, takes a TDataElement and a field number and returns GetField(fieldNo)->GetTrimmedString(). LoadEditOvelsesRaekke uses it for the OvDef attribute and text, the event row's Runder and HoldBaneFordeling, and the round's Sted. The writer class uses it to match class codes, event codes and round letters when it gathers and writes records. Another source has the same helper, and so does the source that opens the tables and makes the record lists. Three identical copies of a one-line function are a maintenance smell, and the double dereference at every call hides which element is being read.

My plan is to give the element a GetTrimmedString(fieldNo) member and call it directly: klasse->GetTrimmedString(KlasseField::Klasse), rn.GetTrimmedString(OvelseRnField::Sted), and so on. The other obvious option is to move Text into a shared header as a free function. That keeps the copies from drifting, but it still reads as a wrapper around the element. A member sits with the other field accessors and pairs naturally with the element it reads. The member has to return exactly what GetField(fieldNo)->GetTrimmedString() returns, so every comparison in the writer stays the same. That covers the matches on class code, the event code in RoundsOf, and the round letter passed to SlotOf. I still need to confirm the member exists on the element base class and is const, because LoadEditOvelsesRaekke reads through const references such as const TOvDefElement*.

Inside this file the edits are mechanical. I pick arrow or dot depending on whether the call site holds a pointer or a reference, and I delete the local helper. The RoundsOf call in the write path becomes long once both arguments are spelled out, so I reflow it. The other copies of Text, in the event-info source and the list source, go away in the same pass, so no file is left relying on a private copy.

In the venue handling, a new TAfvStedElement gets row.OvelseNr as its Sortkode only when row.Ovtype is neither 1 nor 5. Those two literals say nothing about what the types mean. I want to replace them with IsTidOvtype(row.Ovtype), which should be true exactly for those two types, probably the timed events. Before I swap it in, I have to check that its definition covers precisely 1 and 5. If it covers more or fewer types, the sort keys written for new venues would change without anyone noticing.

Edge cases: a field holding only blanks should still come back as an empty string, so an empty Sted still reaches FindAfvSted in the same form. A long code that was cut to the field's width must still trim the same way. The comment there relies on that so a round finds its venue again. Nothing about case changes here, since the upper-casing done elsewhere stays where it is.

Tests should pin down the editor round trip. Loading and then writing an event table with padded codes should leave the records unchanged. Rounds beyond the four slots should stay untouched. A new venue should get OvelseNr as its sort key for a non-timed type, and no sort key for types 1 and 5. A small unit test of the element's trimmed read, covering leading and trailing blanks and an all-blank field, would fix the shared behaviour in one place.